Facts about each keyboard command family are scattered across the code. Device-type range checks, and "is this the framed family?" tests, are repeated in the command builders, the device monitor, the description loader, the keyboard worker and the simulator. For the report-7 family, whether the keyboard is on the cable or the receiver is handled separately in different places. Adding or adjusting a family means finding every one of these spots, and they can quietly disagree. I want each family's behaviour, for a given device type and connection mode, described in one place, with every existing command producing exactly the same reports as today.

Today each command builder asks `CommandFamilyFor(deviceType)`, which buckets types by range: up to 200 is Opcode, 201–299 Report7, 300–399 Framed, and anything above is None. Each builder then decides for itself what that means. `LightCommand` passes `connectionMode` into `Report7Light`, so the cable/receiver split is probably hidden inside it. `FactoryResetCommand` tests `connectionMode == CONNECTION_CABLE` by hand, and anything else gets `W7FactoryReset()`. `FullKeyUpload` treats Framed as "both layers" and filters to the current layer otherwise. `StatusRequest` sends a status frame for every family except None. Elsewhere, `IsFramed`, `IsFramedFamily` (its own 300–399 test), `StreamsLiveColours` and the simulator's opcode-or-not usage page each encode one more fact about a family.

The cause is that the family is only an enum. Every per-family property has to be re-derived at each use. The connection mode matters only for report-7, so it never got a home either.

I'd rather have one record per family, looked up by device type and, where it matters, connection mode. Each question then gets its own field: command form, factory-reset shape, key-upload kind, whether status is polled or read, live-colour streaming, macro event limit, and vendor usage page and usage. I could just add more switch cases on `CommandFamily`, but that keeps the knowledge spread out. It also forces the report-7 cable/receiver split back into each caller. Splitting the light path into `R7SetLight` and `W7SetLight` as separate command forms makes that split visible in the table. `CommandFamilyFor` stays as a thin wrapper, so existing callers and `CommandFamilyName` keep working.

The edge cases are the range boundaries (200/201, 299/300, 399/400) and connection modes other than cable. The old factory reset sent every non-cable mode to the wireless form. The lookup must do the same, including the older receiver value 1, and that still needs a look. Calls without a connection mode (key upload, status, usage page, macro limit) need a sensible default. The simulator needs both views of one model: feature reports as on the cable, output reports as through the receiver. The report-7 family has no other output-report form. The emulate parser's device-type check may need revisiting, since the digits-only input can't be negative.

Other call sites must switch over too: the keyboard worker's idle colour streaming, the device monitor's status poll, the description loader's macro limit, the simulated device's identity and the simulated keyboard's dispatch. Tests should pin that, for each family and both connection modes, the light, factory-reset, key-upload and status sequences are byte-identical to before. They should also check the boundary device types, the usage page per family (0xFF01/0x01 for opcode, 0xFF02/0x02 otherwise), and that the framed family still gets its own macro event limit.